The viewport's routing of mouse, key and drag input to scene nodes is only tested for the plain paths. Several real situations are unpinned and may misbehave. A drop can be refused. The pointer can leave the window and come back, possibly mid-press. A node's handler (press, double click, drag-over) can open a modal dialog that swallows the release. A combo-box choice can do the same. After any of these, nodes should see a consistent sequence: no stray click, drag, drop or capture, and a proper leave. Key-up should also report its character, as key-down does.

The viewport test drives a form holding two cubes through textual steps and compares the logged events. Today the steps cover moves, presses, wheel, keys and a "later" clock jump. Nothing covers the pointer leaving the window, a node refusing a drop, or a handler opening a modal dialog in the middle of a press. Those are the places where capture, hover and drag state can be left dangling. The helper form's CubeKeyUp also logs only the key, while CubeKeyDown logs key and character. So the test cannot tell whether the character reaches key-up at all.

The dialog case is the subtle one. A program opening a modal dialog from MouseDown, DblClick or DragOver runs a nested loop. That loop receives the release of the press that opened it, and the form underneath drops that release. Afterwards the form must not believe the button is still down. It must not start a drag on the next move, click on the next release, or keep capture on the pressing node. The expected sequences state this. After a dialog from Left's press, moving to Right yields a plain MouseEnter/MouseMove on Right. Releasing there gives Right MouseUp with no Click. After a dialog during a drag, the drag ends with Right DragLeave and Left DragEnd and never drops. The viewport's routing probably needs to notice the dialog ending the press and reset its state. That part still needs a look alongside the test.

To produce dialogs, I give the helper form a handler name, DialogOn, and a Dialog callback. OpenDialogOn runs the callback once, when the named handler fires, and clears the name first so it cannot re-enter. The test's callback shows a real modal TForm. In its OnShow it feeds the form a MouseUpAt at the "Off" point, then sets mrOk. This simulates a dialog loop rather than calling some reset directly. It exercises whatever path the form takes while a modal is up, instead of a shortcut only tests would use.

The same reasoning exposes an ordering issue in TForm::MouseDownAt with a dropped-down combo box. FSwallowUp is set only after ListClick returns true. If the choice's handler opens a dialog, that dialog ends the press. The flag would then be raised afterwards and would wrongly swallow the release of some later, unrelated press. So I raise FSwallowUp before ListClick, and lower it again when the list does not take the click.

The remaining cases are simpler. A step named "refuse" sets RightRefuses, which makes Right's DragOver deny acceptance. A drag released over Right must then give DragLeave and DragEnd rather than DragDrop. "leave" and "enter" call PointerLeft and PointerEntered. Leaving from over Right logs MouseLeave, and coming back and moving logs MouseEnter again. A press that outlives the leaving is the edge case to watch. The release arrives at an "Out" point, (-20, -20), outside the window. Right should get MouseUp first and only then MouseLeave, so the leave waits for the press to finish.

The test should pin all of these exact sequences. It should also pin the double-click variant: the dialog opens from the second press's DblClick, and the following move and release behave as if no button were down. A press whose dialog returns with the release landing back on the same node must give MouseUp without Click. Finally, the "keys go to the node pressed last" expectation now includes the character on KeyUp, "Left KeyUp 37 0".